The change report labels paper-space texts with a raw block name such as "图纸空间 *PAPER_SPACE0", or with a bare "图纸空间". It should name the layout the user actually sees, for example "布局 布局二", so reviewers can find each changed text in their drawing. This must hold for the bus-driven batch path too.

Today processOverBus builds each report row with reportRow(entry, *change). That labels a paper-space entry only through entry.block. The drawing already records which layout owns each paper-space block: LAYOUT objects point to a BLOCK_RECORD, and the record carries the block name. So I am adding layoutNames to the dxf layer. It maps upper-cased block names to layout names, and reportRow takes that map. spaceName upper-cases the entry's block, or "*PAPER_SPACE" when the block is empty, before the lookup. If nothing matches, which is probably the case for R12 drawings with no layout objects, it falls back to the old text.

layoutNames re-serialises and scans the whole drawing, so I only call it when a report is requested. Otherwise an empty map is used in its place. processDrawing goes further and reads the map lazily, on the first paper-space row. Here a single eager call guarded by options.reportFile is enough. The test should check that a report row reads "布局 布局二" for a paper-space text.